Saving morphogen settings (.MOR) opens the target file for writing straight away, so a save that fails partway can leave a truncated file where a good one used to be. When a save or load fails, the message does not say why: load prints only "ERROR!!!". Loading also accepts text that is not a settings file at all, as long as it passes the keyword scan. A save should either fully replace the file or leave the old one in place. Errors should name the file and the reason. A file with no SIZE line should be refused and leave the settings unchanged.

Right now `MorphogenSettings::write` builds the text and hands it to `write_text_file`, which opens the path with "wb". That truncates the existing file before a single byte goes out. The caller only learns a `WriteResult` of NotOpened or Incomplete, and the two messages it prints say nothing about the cause. `read` calls `read_text_file` without asking for a problem string, so an unreadable file is reported as a bare "ERROR!!!\n". The colour map, light settings and clip-plane files have the same write pattern. I am moving all of them together to `write_file_atomically` from core/AtomicFile.h, which hands back a problem string. `write_text_file` is then dropped from the text-file helpers.

For the messages I keep each designed prefix as it is, except the light settings one, which now reads "ERROR: could not save the light settings [LightSettings::write()]". I pass it to `file_error_line`, which appends a space, the path, ": ", the reason and the line end, so the prefix loses its own trailing "\n". On load I pass `&problem` to `read_text_file`, which now fills in the `strerror` text when `fopen` fails, so a missing file reads "ERROR!!! <path>: No such file or directory".

The third gap is in `read_text`. The keyword scan lets nearly any text through. After parsing, I check whether any setting has `Key::Size`. If none does, I `reject` at line 1 with "no SIZE line: not a morphogen settings file; nothing changed" and return `Load::Malformed` before anything is applied. I accept a SIZE line anywhere rather than only first, which is probably looser than the format needs but does not turn away files that pass today and carry one. Tests should check that a save into a missing directory reports the path and the reason, and that a missing file gives `Load::Unreadable` with the reason. They should also check that a file with no SIZE line gives `Load::Malformed` and leaves the settings untouched.